When a large baseline JPEG is loaded at a reduced size and the loader splits the decode across two threads, the picture sometimes differs from what a single decode by Qt's JPEG reader gives. For some widths the split decode uses a reduction one eighth larger than Qt would. The pixels then differ from the one-piece result, and the intermediate image is bigger than the memory the decode budget reserved for it. The split path should always decode at exactly the reduction Qt picks, so its output matches the one-piece decode and the budget counts the image it really makes.

Right now `jpegDecodeStep` takes the stored and wanted sizes and works out n, the eighths libjpeg reduces to: the smallest that still covers `wanted`, clamped to 1..8. It then returns the size at that reduction, with each side rounded up, as (side·n + 7)/8. `decodeRaster` uses that size for the budget, which is correct. `decodeJpegSplit`, though, tries to get n back from the size: it takes the step width times 8, divides by the stored width, rounds up and clamps. That inverse is only exact when the stored width times n is a multiple of 8. Otherwise the rounded-up width carries a fraction, and the ceiling can land on n + 1. A width of 2049 at 5/8 is one such case: the step width is 1281, and 1281·8/2049 is just over 5, which rounds up to 6. So the split path decodes at 6/8 while Qt decodes at 5/8.

The fix is not to reconstruct n from a rounded size at all. I'll split the current function in two: `jpegScaleEighths` returns n itself (8 when `wanted` is empty or equals `stored`), and `jpegDecodeStep` turns a given n into the libjpeg output size. `decodeJpegSplit` passes n straight to `JpegSplit::decode`. The budget computes its size from the same n. Patching the inverse arithmetic, for example with a floor, would still leave two formulas that have to agree. One source keeps the split decode and the budget tied to what Qt's reader picks. The early-return conditions in the split path stay the same.

The wrong reduction is easy to miss. The split decoder may still split at n + 1, depending on the chroma layout, and the result is then scaled to `wanted`, so the output has the right size and only the pixels are off. A test needs widths covering every remainder modulo 8 and odd heights. It needs several reductions where width·n/8 is not whole, and h2v1, h2v2 and h1v1 sampling.

For each case, the test should check that `JpegSplit::decode` succeeds at the eighths that a single decode uses, so the split path is really taken. Then `DecodePicture` should give the same pixels as a `QImageReader` with the scaled size set. Machines where the split is not worth it should skip.